The test that checks Stop during an upload is fragile. It freezes the fake FTP server from inside the client's output callback by watching for the "226" reply after a put, so it depends on the exact order of output lines. I want the server to stall deterministically at the second upload, so that Stop always lands while the client is waiting. The test should also confirm that exactly one file reached the server.

Right now the test has the output callback play two parts. It tracks the last "ftp> " command line. When a "226 " reply arrives after a put, it calls server.freeze(). Once the server is frozen and another "ftp> put" line appears, it sends SIGTERM to the client. This couples the server's behaviour to the order and timing of lines the client prints. If the 226 line is printed late, split, or comes after the next put has already started, the freeze can miss its moment, and the test can behave differently from run to run. The server should decide for itself when to stop answering. So I'm giving the FtpServer fixture a construction option, StallAtUpload {2}, that makes the second upload hang on the server side. That fixture change has to land alongside this test, along with whatever helper lists files under the home directory.

With that in place, the callback only counts "ftp> put" lines and kills the client at the second one, provided clientRunning has already handed over a pid. The existing expectations stay as they are: exit code 1, the "Stopped" message, "1 file sent, 6 failures", and "THE UPLOAD FAILED". I'm adding a check that test::FilesUnder(home.path()) holds exactly one file. That ties the reported count to what actually landed on disk, and it proves the stalled upload left no file behind.